Settling and pre-checking a bill can go wrong when two terminals work on the same bill. Pre-checkout simply flips the bill's state, so a second terminal's "check" press can silently undo the first. Checkout records whatever payments arrive without comparing them with what the bill now comes to. An underpayment, a wrong change figure, change drawn from a member card or account, or dishes another terminal added meanwhile all pass unnoticed. Callers should state whether they check or undo the pre-check. Payments should be checked against the bill recounted under its lock, with out-of-range amounts and overlong texts refused. A settlement that takes no change should also be available.

Today PreCheckOut takes only the bill and toggles it. If IsChecked is set it clears it and logs UnCheckOut, otherwise it checks the bill. The caller decides from what its screen showed, but the state is read under the bill lock later. When two terminals press at once, the second press reverses the first. I want the caller to say which way it means, Check or Undo, and to compare that with w.bill.isChecked after BillWrite holds the lock. If they disagree, the call fails with "不允许埋单" instead of flipping the bill back. The test preCheckOutAndBack has to pass the direction explicitly, and other callers probably need the same update.

CheckOut has a similar gap. It validates each payment line against dd_PaySubject, sums LocalAmount, and requires change ≤ total. It then calls c.recount under the lock, but it never uses the result. Nothing checks that the payments cover the bill, that the change is what they pay beyond it, or that the screen's figure still holds. The member's SumOfConsume is updated from a fresh SELECT of SumToPay. To use the recounted figure directly, recount needs to hand back its Totals through an optional out-parameter. That also lets me drop the extra query.

I'll split the work in two. Payment reading becomes a helper that returns false through c.fail. That gives a natural place to add moneyRefusal on amount, rate and local amount, textRefusal on the line, and withinLimit on the running total. Settlement then takes a mode. WithChange is ordinary checkout: the lines must cover the due, change must equal the surplus, and the change must not exceed what was paid in cash-like lines, since a member card or credit account is charged only what is due. AsReceived takes the lines as the whole settlement, refuses anything beyond the due, and logs JustCheckOut rather than CheckOut. I prefer one shared settle function over a second copy of CheckOut, because the member, table and move-to-settled steps must stay identical.

The comparison uses (total − due) rounded to two decimals. Rates carry more precision, and a fourth-decimal remainder is rounding, not money owed. Without this, foreign-currency payments that match on screen would be refused. The shown due is optional for CheckOut so existing callers keep working. When it is given and differs from the recounted sumToPay, the call fails through failChanged with both amounts, so the terminal can tell that the bill moved under it. JustCheckOut always takes the shown due. The negative-change check and the change ≤ total check stay ahead of taking the lock. The due-based checks only make sense after the lock is held.

Other parts have to follow. recount gains the Totals pointer, and storeTotals now refuses totals past the money limit. Probably any caller relying on the old CheckOut signature still compiles thanks to the defaulted shownDue, but the header needs the new declarations and the PreCheck enum.

Tests should pin the following cases. A pre-check in the wrong direction fails and leaves the state alone. An underpayment is refused. A change figure other than paid minus due is refused, and so is change larger than the cash part when a card or account pays. A stale shown due is refused after another terminal adds a dish. For JustCheckOut, overpaying is refused and an exact payment settles with a JustCheckOut log entry. A rate that leaves a sub-cent remainder should still settle.